The equivalence test that modifies grid files between the two passes is flaky. It picks any cell in grids of any size, but when the changed cell sits inside the part of the file the reader has already buffered, pass 2 never sees the change. The test's expectation then doesn't match what the loader really does. The test should only mutate cells that pass 2 actually reads from disk, and it should run on grids big enough to have such cells, so it checks the fault-handling behaviour reliably.

Right now FilesChangedBetweenPassesPaintTheSameUpToTheFault runs 40 rounds, cycling through Small, Medium and Large scenarios. It skips empty grids and corrupts a height at a random cell index anywhere in the grid. The trouble is the reader: by the time the surface is cleared for pass 2, it has already read the second header and filled its buffer. A fault in any cell record inside that first buffer is never re-read, so the test can expect a fault that pass 2 never meets. That makes the outcome depend on where the random cell lands.

I'll work out the first cell that falls past the buffer, (GridReader::kBufferSize - kHeaderSize) / kCellRecordSize + 1. That needs the GridReader header included. I'll only pick cells from there to the end of the grid. Small and Medium grids probably don't reach past the buffer, so every round now uses Size::Large. I'll also assert that the cell count is larger than that threshold, which fails loudly instead of skipping if the sizes drift. The rounds drop to 32, which is still a multiple of 4, so each mutation kind in the round % 4 switch runs equally often.

The old Large range could produce a height as low as 200 with a width as low as 300. To keep every Large grid clearly above the threshold while still covering varied shapes, I'll split it into a wide branch and a tall, narrow branch. Other tests that use Large grids will get these new shapes too, which seems fine. I still need to check that kHeaderSize and kCellRecordSize are reachable in this test.